Each fuzz harness keeps its own copy of a silent message handler and its own code for making a per-process scratch folder under the temp directory. The copies have already drifted: the .bk harness removes its folder at exit, while the .mck harness shows no such cleanup. I want one shared way to get a silent handler and a scratch folder.

Today the .mck harness defines its own QuietMessages, which ignores ShowMsg and returns false from ConfirmMsg. Its TopFolder builds a static path named "pexon-fuzz-mck-" plus getpid(), which is why it includes unistd.h. The .bk harness holds the same class and a DataFolder built the same way with a "bk" tag. On top of that it has RemoveDataFolder and a static that calls DataFolder() first and then registers the remover with atexit, so the cleanup runs before the path is destroyed. The .mck side shows no cleanup of this kind. The drift comes from the copying.

I'll move the handler and the folder into a shared fuzz header, FuzzScratch.h. It offers fuzz::QuietMessages and fuzz::ScratchFolder(tag), and each harness keeps its local name through a using-declaration or a one-line wrapper. Both callers then drop unistd.h and their private copies, and the .bk harness drops its atexit block. The shared helper has to keep the ordering that the removed comment describes, creating the path before it registers cleanup, and keep each tag in a folder of its own. I still need to look at the other harnesses for copies, and I need to add the header to the fuzz build. A check should confirm that no scratch folder is left behind after a run exits.